A short sustain can currently forgive a release well into its own length. Its holgura is a quarter of the beat it ends in, so letting go of a tiny tail halfway still counts as holding it. The forgiven release should always be less than half the tail. A tail too short to forgive anything should earn nothing.

Today, in marcar_colas_y_hopos, holgura is the rounded length in game ticks of the sixteenth before the tail's end, clamped to at least 1. The clamp does not consider n.largo. A tail two ticks long at a beat of 20 gets 5 ticks of forgiveness, which is more than the tail itself. I want to keep the quarter-beat rule but cap it at (n.largo - 1) / 2 so it is strictly under half the tail. I will also drop the floor from 1 to 0, because for a tail of 1 or 2 ticks nothing can honestly be forgiven.

A holgura of 0 needs care downstream. In procesar_colas, the modulus uses std::max(1, 4 * holgura), so with 0 it would award COOL energy on every step. I will add a condition that holgura is nonzero there and update the comment. The chart test for the tail at the cut, which is probably two ticks long, should now expect a holgura of 0 instead of 5. Tails of at least 11 ticks should still expect 5.